The glyph cache and the font match list each carry their own copy of the code that reads and writes their file. Each copy does it a little differently. The save does not use the careful text-file save, and it writes a temporary name from the process id. Cache files should be read and saved in one shared way that never throws and never waits on the disk as the program ends.

Today the glyph cache and font match code each carry their own ReadAll and MakeFolders. ReadAll opens without blocking, takes only regular files, and caps the size: MaxFileSize for glyphs, 1 << 20 for font matches. Each save writes File plus "." plus the pid through fopen, then renames it. Meanwhile SaveTextFile already makes folders for the user alone, writes under a name of its own, renames, and fsyncs both the file and its folder. LoadTextFile already refuses non-regular files without blocking and enforces MaxBytes. I will split SaveTextFile into a Save with a Durable flag. When the flag is false it skips both the file fsync and the folder flush, since a cache lost in a crash is simply rebuilt and the program should not wait on it at exit.

LoadCacheFile and SaveCacheFile wrap these and catch EFileError, so they return nullopt or false instead of throwing. The callers lose their helpers and the includes those needed. They keep the absolute-path check and drop their own MakeFolders call. One difference from the old ReadAll probably needs a look: how LoadTextFile handles a file that changes size while it is read. Tests should cover four things. A FIFO in the cache's place returns nothing without hanging. An oversize file is refused. A save into missing folders succeeds. A save to an unwritable spot returns false rather than throwing.